Fuzzing runs leave their scratch folders in /dev/shm after the process exits, and the driver's logs inside them grow by megabytes a minute. RAM-backed storage fills up over repeated runs. Each process's scratch folder should be cleaned up automatically when that process exits.

Right now scratch_folder builds a path under /dev/shm from the given name and the process id, creates it, and returns it. Nothing ever deletes it. Because /dev/shm is RAM-backed and the driver's logs grow quickly, stale folders from earlier processes keep eating memory. I want the folder removed when the process exits, and registering an atexit handler is the lightest way to do that. The alternative is an RAII guard, but callers only get a path back, and giving them an owning object would mean changing every call site.

An atexit callback has to be a plain function pointer, so the lambda cannot capture anything. I'll keep the path in a function-local static the lambda can refer to. That means the helper supports one folder per process, which I'll state in the comment. A second call would overwrite the static and register a second handler, so the first folder would probably be left behind. The cleanup uses remove_all with an error_code so a failure at exit cannot throw. It only runs on a normal exit, not on a crash or kill signal. A test should check that the folder exists during the run and is gone after a normal process exit.